The weather register producer reads fixed-size records from disk in three places: the block load in LoadRegister, the single-record read in ReadAt, and ReadProducer. Each place has its own copy of the loop that retries short and interrupted positional reads, with small differences in how it reports a failure. That triplication makes the code harder to read and easy to let drift. The three paths should share one exact-read routine. Behaviour must stay as it is now: the same error messages, the same errno or EIO, and producer records that read as empty when the file is too short.

Today each of the three readers in TProdusent keeps its own pread loop. It counts bytes received in `fatt`, retries on EINTR, and treats a negative return and a zero return as failures. LoadRegister calls `feil` with errno for a negative return and with EIO for zero. ReadAt folds both into one `n <= 0` branch and throws IoFeil with `SystemFeil(n < 0 ? errno : EIO)`. ReadProducer also checks `n <= 0`, but instead of raising an error it zeroes the record and returns it. At bottom the three loops do the same work, and only the caller's reaction to a failure differs.

The right split is one helper that does nothing but the exact read and returns an error code: 0 on success, errno on a read error, EIO when the file ends first. Each caller then decides what a failure means. The helper, LesVed, goes next to SystemFeil and LesHeleFila in the shared I/O utilities and is declared in their header, with a comment saying what it returns. I'm not having it throw, even though LesHeleFila throws IoFeil. Two callers throw differently (`feil` versus IoFeil carrying the file path), and ReadProducer doesn't throw at all. A throwing helper would force try/catch into ReadProducer and lose the path in the message. Returning the errno keeps each caller to one line.

The position parameter is `long long`, converted to `off_t` inside the helper. LoadRegister computes its offset from `std::size_t` values, and ReadAt and ReadProducer already hold an `off_t`, so both pass in cleanly. I have to keep errno captured right after the failing pread, before anything else can overwrite it. The helper returns it straight away, so that holds. In ReadProducer the comment about a file cut short stays, and on any nonzero result the record is memset to zero again. That matters because a partial read may already have filled part of `p`. The old ReadProducer also zeroed on a real I/O error, not just at end of file, and that stays the same.

Each caller hands the helper its buffer as `void*` (`blokk.data()` or `&p`), so the `reinterpret_cast<char*>` locals go away. The sizes passed are unchanged: `bytes` for the block, `VerPostStorrelse` and `ProdusentPostStorrelse` for the records. The message texts stay word for word.

Tests should pin down a few behaviours. A full read returns 0 and the bytes land at the right offset. A read that runs past end of file returns EIO. A bad descriptor returns EBADF. Reading across more than one short read still fills the whole buffer. At the caller level, ReadAt on a register file truncated after opening should throw IoFeil mentioning the file. ReadProducer on a truncated producer file should return an all-zero record rather than a half-filled one.